The rule for showing a number's route as text is written out separately in more than one form. The emergency form has its own helper, and another form repeats the rule with raw bit operations. Every screen should show the route the same way: blank when the number has no digits, otherwise the route number. The rule should live in one shared place so the copies cannot drift apart.

Right now the emergency form's local TextoRota calls DigitosDoNumero(contagem), and only when that is non-zero does it return QString::number(RotaDoNumero(contagem)). Otherwise it returns an empty string. It uses this to fill ComboBox6 and ComboBox7 from the count byte after each external number. Another form has its own TextoRota that does the same job inline: (contagem & 0x1F) != 0 picks between contagem >> 5 and empty. Those two copies are probably the same rule written twice, one through named helpers and one through masks. If the packing of the count byte ever changes, one of them would quietly go stale. I want a single function next to the number-packing code, RotaParaTexto, that takes the count byte and returns the route text as a std::string.

In the emergency form I drop the local TextoRota and call RotaParaTexto directly for both combo boxes, converting with QString::fromStdString as CarregaCampos already does for DescompactaNumero. The other form keeps its TextoRota name but makes it a thin wrapper, so its callers don't change. The edge case that matters is a count byte whose digit count is zero but whose route bits are set: it must still give an empty string. I also need to confirm that the shared function's notion of "has digits" matches the 0x1F mask. A test should cover a zero-digit byte, a byte with digits and route 0, and a byte with digits and a non-zero route, and check that both forms display the same text for each.